The sound decoder's frame-to-sample conversion, which turns one decoded FFmpeg frame (planar or interleaved, any sample format) into little-endian 16-bit interleaved samples, can only be reached by decoding a whole file. That makes it hard to test directly with hand-built frames, and other code cannot reuse it. The conversion should be usable and testable by itself, with its output unchanged. File decoding should keep the same size cap on short sounds.

Right now `append` sits in the anonymous namespace and does two jobs. It converts a frame's samples to clamped int16 bytes, and it checks the running buffer against `kMaxDecodedBytes`, the 32 MiB cap for short sounds. Because it is file-local, a test can only reach it through `decode_sound_file`, which needs real files for each sample format. I'd rather feed it synthetic AVFrames for packed and planar, float and integer layouts. I'll close the anonymous namespace after `to_s16` so the function gets external linkage, rename it `append_frame_samples`, and declare it in a new `frame_samples.h`, which this file includes. That header still needs writing, with the AVFrame forward declaration or includes it needs.

The size cap is a rule about the decoder's whole output, not about one frame, so it stays private here. The function just returns true after appending. The `drain` lambda now ANDs its result with `sound.samples.size() <= kMaxDecodedBytes`, which keeps the cutoff exactly as before, the same `<=` applied after each frame. I keep the bool return even though it is always true for now. That way callers stay the same shape if the function later needs to refuse a format. Tests should check byte order, clamping of out-of-range floats, interleaving of planar input across channels, and that decoding a file still stops when it goes over the cap.